Events from the liblinphone client take a detour before reaching the sink. Every event is queued to the UI thread's event loop and delivered on a later turn, not when liblinphone reports it. The state the sink can query may already be ahead of the event it is handling, shutdown has to flush leftover events by hand, and tearing the client down from inside an event needs special handling. Events should reach the sink straight from the timer that drives liblinphone, in the order they happen, and delivery should stop completely once the client shuts down.

Today each `deliver` call site wraps its event in a `shared_ptr`, and `Engine::deliver` hands it to a `post` callback. `LinphoneClient` installs that callback and queues the event as a `QueuedConnection` call on a relay `QObject` owned by a `ClientFront`. The front holds the sink, the event filter and a `delivering` counter. `PrepareForShutdown` calls `sendPostedEvents` on the relay to push out whatever is still queued. `Shutdown` clears the sink and filter on the front. The destructor deletes the relay, or uses `deleteLater` if an event is on the stack. All of this exists only to put one event-loop turn between liblinphone and the sink.

That turn is the cause of the trouble. The client is already single-threaded: the engine runs from a Qt timer on the thread that called `Initialize`, so there is no thread boundary to cross. The queue only adds latency, which lets the sink see later state than the event it is handling. It also costs a heap allocation per event, and it forces the awkward flushing and relay lifetime logic. I will drop the whole front and let `Engine::deliver` call `sink->Event` directly, checking the filter bit there. The sink and filter move onto `Engine` as plain members, and the client's `Advise`, `put_EventFilter` and `get_EventFilter` read and write them there. `PrepareForShutdown` and `Shutdown` simply forward to the engine. The destructor only calls `engine_->shutdown()`. I considered keeping the queue and flushing it right after each `iterate()` instead. That keeps the allocation and the relay object and buys nothing, since the events are already on the right thread.

Delivering from inside `iterate()` means the sink can re-enter the client while liblinphone is mid-iteration. `Engine::shutdown` already tracks `inIterate_`. It now clears `sink` and `eventFilter` first, so the rest of an iteration still on the stack reaches no one. This covers a sink that calls `Shutdown` or destroys the client from inside an event. I still need to check that the engine stays alive across that case, probably through the `shared_ptr` held by whatever drives the timer. Payloads now live on the stack, as in `reportRegistration`, so a sink may use an event only during the call. That contract needs to be clear.

Beyond this file, the `LinphoneClient` header loses the `ClientFront` forward declaration and the `front_` member. Its thread comment should say events arrive from the timer rather than being queued. The engine header loses `post` and `<functional>`, and `deliver` now takes a raw `IRTCEvent*`. Every `deliver` call site has to construct its event locally instead of through `make_shared`. Registration is one such site, and session events probably need the same treatment.

A test should pin down several things:
- events reach the sink synchronously during a timer tick, in order;
- the filter suppresses unselected events;
- nothing is delivered after `Shutdown`, including the rest of an iterate where the sink itself called `Shutdown`;
- destroying the client from within `Event` does not crash;
- `PrepareForShutdown` leaves nothing pending.